The Turbo recorder is a single process-wide object, made on first use and kept until the process ends. When an application ends and a new one starts in the same process, as happens across tests or script runs, the new application's capture screen gets the old recorder. That recorder still writes into the first application's home and carries its frame count, generation and queue. Each application's capture screen should have its own recorder, tied to that application's home and ending with it. The scripts' Turbo waits should observe the current one.

Right now makeApplicationDelegate gives TurboHandOff the recorder from ZTCaptureManager::sharedManager(). That call returns a static shared_ptr, made once through create() and never released. create() builds the recorder over the files in the home's Documents folder, so a second application in the same process inherits state from the first home. The turboRecording() helper and the turboFrames wait also read sharedManager(), so they report the first application's frames. The fix is to call create() per delegate, hand that recorder to TurboHandOff, and drop sharedManager() from the class entirely. Removing it means no caller can quietly get the process-wide recorder back.

The waits still need some way to reach the recorder. I'll copy what the Turbo preview already does: a function-local static weak_ptr, set when the delegate is built and locked when a wait runs. A weak reference does not keep the recorder alive, so the recorder still ends with its application. The waits must then handle a recorder that is gone or was never made. turboRecording() returns an empty TurboRecording, and turboFrames reports 0 instead of dereferencing null. The weak_ptr holds whichever recorder was made last. That is the one a script is running against, since only one application runs at a time.

Other callers of sharedManager() will stop compiling, which is useful: it flags them. Each one needs a look to find where it should get its recorder. A test should build two applications in turn and check that the second one's Turbo frame count starts fresh in its own home, and that turbo-recorded waits fail cleanly with no recorder present.